In long messages the packet-order queue wakes the reassembly thread every 64 packets, about 1 MiB each. Every one of those wake-ups costs a thread wake and a context switch and gains almost nothing, because reassembly only gathers packets until the message's last one arrives. Wake it much less often, while keeping its final walk short.

In `offer`, after an in-order packet is pushed onto `ready_`, `result.wake` is true when the packet has `tcp_flag_last` or when `ready_.size()` is a multiple of `reassembly::backlog_limit`. The existing test shows that value as 64. The reassembly thread does nothing useful with a partial message except gather packets, so these mid-message wakes are pure overhead. Their only benefit is that the walk at the last packet stays short. I'll give `packet_order` its own `wake_every = 1024` and keep `backlog_limit` for whatever else uses it, since that limit probably means something different elsewhere.

The count is the queue length, not a per-message position. If nothing drains the queue, the wake after an earlier message end still falls at size 1024. The overflow check on `max_ready_` still runs after the wake decision and overrides it, so the stuck-thread path does not change. The test should offer 2100 packets with last flags at 99 and 2099, and expect wakes exactly at 99, 1023, 2047 and 2099.